When a guarded allocation's header is overwritten, freeing it can read the trailing guard from far outside the block, using whatever garbage now sits in the stored size. A corrupted size should instead be reported as a buffer underrun, and nothing should be read past the block's real extent.

Right now Mem_Free_Guarded steps back 16 bytes to the header and reads the stored total. It then checks the leading guard at start + 4. If that guard still matches, it reads the trailing guard at start + total - 8, but only when total is at least 24. The stored size itself is never checked against the block's real size. A stray write that hits the size word but leaves the guard word alone sends that trailing read to an arbitrary offset past the allocation. Something different happens when total is under 24, which skips the overrun check without any warning.

I'll treat the size as valid only when it is at least 24 and at most malloc_usable_size(start). That function needs <malloc.h>. This bound is the real size of the chunk, so I don't have to trust the header to check the header. An invalid size gets reported as an underrun, which fits, since the header lies in front of the user data. The trailing-guard read then happens only when the size is valid.

malloc_usable_size is glibc-specific, so the other allocation paths and the build targets still need a look. The block must also really come from malloc for this to hold. Tests should pin down three cases: a clobbered size with an intact guard reports an underrun, a total below 24 reports one too, and a normal overrun is still caught.